Registry files exported by the Windows registry editor are saved as UTF-16 with a byte-order mark, and some tools put a UTF-8 mark at the start of a file. Our registry emulation has to read both and give back the same Windows-1252 text that the program expects. Characters that have no Windows-1252 form should come back as "?". When no environment variable names the registry files, the machine file should be the system configuration file. The user file should follow XDG_CONFIG_HOME, then HOME, then the account's home directory. Both behaviours need tests.

The registry layer keeps HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in .reg text files. ZelArquivoRegistro resolves each file's path, and ZEL_REGISTRO_MAQUINA and ZEL_REGISTRO_USUARIO can override it. The existing tests point those variables at fresh files through UsaRegistroNovo. They check writing, missing keys, and wide text stored as Windows-1252. Two things have no test yet. One is a file that begins with a byte-order mark. The other is where the files live when neither variable is set. I still need to confirm how the parser treats a leading mark today. A file saved by regedit is UTF-16LE, and if the parser reads it byte by byte it would miss every key.

For encodings I want one test that feeds a realistic regedit file. It starts with FF FE, uses CRLF line endings, and has one string value. That value mixes characters that map to single Windows-1252 bytes: ç and ã, € at 0x80, and Ÿ at 0x9F. It also has one character with no Windows-1252 mapping, 中, which must come back as "?". This checks that decoding goes through the real code page, including the 0x80–0x9F range. Plain Latin-1 truncation would get € and Ÿ wrong. I also add a single stray byte after the last UTF-16 unit. A trailing odd byte is not a character, so it must be dropped quietly and must not break the read. In the same test I rewrite the file with a UTF-8 mark, EF BB BF, and check that the header is still recognised and a plain value reads back.

For default paths the test unsets both override variables. The machine file must then be /etc/zel/maquina.reg. For the user file I check three steps. With XDG_CONFIG_HOME set, the path is $XDG_CONFIG_HOME/zel/usuario.reg. Without it, the path is $HOME/.config/zel/usuario.reg. With HOME also unset, it falls back to pw_dir from getpwuid(getuid()). That last step is why the test file needs pwd.h and unistd.h. The test asserts that the passwd entry exists before comparing, so an environment without one fails clearly.

One hazard is that this test changes the process environment. It leaves HOME and both override variables unset. I need to check that the other tests reset the variables they depend on. Probably UsaRegistroNovo sets the override for each registry again, but it is worth confirming, since test order could otherwise leak state.

What the tests should pin down is the exact decoded bytes of the UTF-16 value, the way an odd trailing byte is ignored, and the way a UTF-8 mark is skipped. They should also pin the precedence of the default user path and the fixed machine path. Together these describe the decoding and path rules without tying the tests to how the reader does its work inside.